Several test files each keep their own one-line wrapper, named ReadFile, ReadAll or ReadText, that does nothing but call the shared FileBytes helper. The same idea goes by three names, and a reader has to open each wrapper to learn it adds nothing. I want the tests to call the shared helper directly and the local wrappers gone, so there is one way to read a whole file in the test suite. Every test should keep its behaviour exactly: the same comparisons and the same diagnostic output when an assertion fails.

In this video test file, ReadFile(path) just returns FileBytes(path). It is used for the stderr and stdout captures of a killed render, for checking that each surviving .jpeg starts with the two marker bytes \xff\xd8 and ends with \xff\xd9, and for comparing the frames a resume re-renders with the ones saved before they were deleted. Other test files have the same pass-through under different names: ReadFile, ReadAll in the profile-kill test, ReadText in the findings helpers. The wrappers add nothing, and the different names make a reader wonder whether they differ, for example whether one reads in text mode or trims the result.

The fix is to delete the wrapper here and call FileBytes at every call site. That means the interrupted-render diagnostics after WIFEXITED and WEXITSTATUS, the summary string whose leading number atoi parses, the WIFSIGNALED message, the per-jpeg read, and both sides of the resume comparison. The return type stays std::string, so the substr checks, the size checks and the equality against the saved bytes in before[i] read exactly as they do now. The file presumably already includes the FileBytes header, since the wrapper calls it, but I will make sure the include stays after the wrapper goes.

I considered the other direction: keep a single wrapper name and move it into a shared header. That would still leave a second name for the same call. FileBytes already exists and is already the real implementation, so calling it directly is the plainer choice.

The same sweep applies to the other test files. The farm test drops ReadFile around its chunk log. The cost and profile tests drop ReadFile around trace and frame reads. The kill test drops ReadAll. The findings helpers drop ReadText, and a braced block that only assigned FileBytes into a string becomes a single initialisation. One file is a special case: the play-log poller calls FileBytes with an offset to read only the lines written since the last poll. I will replace that with a local ifstream that seeks to the offset and reads the rest of the file, and drop that file's FileBytes include in favour of <sstream>. The poller must still return without reading anything if the file cannot be opened yet, which matches what the early return there will do.

Since this is a pure refactor, no new test is needed. The existing tests are the check: the whole suite should build, and the resume test should still find the four re-rendered frames byte-identical to the originals, 61 entries in the folder and no .partial files left.